The CLI export command only writes vCard, CSV, CSV with Outlook's column names, or plain text. The app itself can produce spreadsheets, documents, HTML and printed pages. Scripted users want the same choices from the command line: `--format` should accept xlsx, docx, pages, numbers, html and pdf, so people can produce those files without opening the GUI.

Today contactSerializationWithFormat hands out the CSV writer for CSV and CSVOutlook and the base KQContactSerialization for every other type. If the CLI passes Excel, Docx, Numbers, Pages or HTML, the base class would write them, which is wrong. I plan to extend the factory with one branch per format, each mapping to its dedicated writer class. This is the single place both the GUI and the CLI go through, so I am adding the branches here rather than special-casing the CLI. The factory still sets m_formatType after construction, so each writer knows its exact type. The header comment needs to list the new writers.

PDF is different. It is not a serialization format. The export command routes it through the print job with a placeholder type, and main starts a QGuiApplication on the offscreen platform when pdf is requested, because laying out pages needs fonts. The failure test used "pdf" as its unknown format, so it needs another name, "odt". Tests should check that each new format name reaches its own writer and that the unknown-format message lists all the formats.